Startup always opens the d_alap metadata connection the same fixed way: as a plain copy of the main business connection. The application cannot plug in its own step here, for example so that the metadata framework learns the server while d_alap is being opened. Startup should accept an optional hook for this and keep the current behaviour when none is given.

Today Startup::run, once Td::Main connects and dbAlias is read, fetches db::Connection::named("d_alap"), clears it, copies settings from the mainConnection connection and opens it. If that open fails, it shows "Nem tudok kapcsolódni az adatbázishoz." as an error and returns false. None of this can be overridden, unlike downloadDatabase and login, which are already std::function members. So I add another std::function<bool()>, openMetadata, documented in the header. When it is set, run calls it. When it is not, run calls a local helper, openMetadataCopy, that holds the current clear/copy/open code unchanged.

I keep the fallback instead of making the hook mandatory, so existing callers and tests that never set it behave exactly as now. I also keep the error message and the early return in run, so a failing hook and a failing default open produce the same message. Tests should check three cases: with no hook, d_alap is opened as a copy; with a hook set, only the hook runs; a hook that returns false gives the error message and a false result from run.